The grid filter loads the whole input grid and a same-sized output grid into memory before it filters anything. A grid larger than the available memory fails with the out-of-memory message, even though each output row only needs the input rows its window reaches. I want a regular input file to stream through a bounded amount of memory and produce the same output bytes and statistics as today. Piped input should still catch a short input before any output is written. Read and write errors, including a full disk, must still be reported correctly.

Today `wavgrid_run` reads and checks the header, writes it to the output, and then creates two full rasters, `input` and `output`, sized `header.rows` by `header.columns`. It reads every cell with `grid_read_values`, runs `filter_grid` over the whole raster while adding each finished row to the statistics and printing a dot, and only afterwards writes the statistics and then all the values. Peak memory is therefore two copies of the grid. `NO_MEMORY` is the only outcome once that no longer fits, even though the focal mean for a row depends on a limited band of input rows.

The fix is to stream. When the input is a regular file (the `size` the driver already has is probably non-negative exactly then), I hand the input and output streams to a band streamer. It reads rows in bands sized by `stream_band_rows`, so each band is no thinner than the window's reach. It filters each band through `filter_band`, which `filter.h` now declares, and writes finished rows while later ones are read. The streamer reports a status of ok, read_short, write_short or no_memory, plus a count of rows done. Dots still come from `row_done` on my thread. Statistics come from `row_values`, which runs on a writer thread, so the accumulator is only added to there. I read it after `stream_filter` returns.

I keep the whole-grid path for non-regular input instead of streaming everything. With a pipe I cannot know the length in advance, and streaming would emit rows before discovering the input is short. Reading whole first keeps today's behaviour of failing before any output. Both paths now map their failures onto the same status, so the `NO_MEMORY` and `VALUES_READ` messages are printed in one place.

A regular file can still come up short if it shrinks while being read, after some rows were filtered and written. In that case I end the dot line, flush, and cut the output back to its header with `ftruncate` to `GRID_HEADER_BYTES`. I do this only when `fstat` says the output is a regular file, since truncating anything else makes no sense. A failed truncate leaves nothing more to do, and the read error is reported either way.

Write errors need more care because the values now go out before the statistics. `grid_write_stats` seeks back into the header. A flush that fails inside that seek leaves only the stream's error flag set, so my final check combines `fflush`, `!ferror` and the streamer's write_short status. For the whole-grid path, the check uses the count from `grid_write_values`. I also flush right after writing the header and remember whether it reached the file. If it did not, for example on a full disk, I skip writing the statistics and report `STATS_WRITE`, whether or not cells were streamed in between.

The other changes are small. `grid_read_cells` and `grid_write_cells` split out of the raster-based readers so the streamer can move raw rows. `synth_header` separates from `synth_grid` to help tests. The streamer test should pin down byte-identical output against `focal_mean_rows` over the whole grid, across thin and wide shapes, several half widths up to 1073741823, and band sizes from one row to more than the grid. It should also check matching statistics, `rows_done` equal to the row count, every row reported once in ascending order, and read_short when the file holds fewer cells than the header promises.